Chunk framing in the test-support file writer is hand-written in more than one place: ZetBuilder::bytes() does it, and a test engine's scenario writer does it again with its own putU32 copy. The framing should live in one place so that every writer produces chunks the same way and cannot drift apart.

Right now ZetBuilder::bytes() writes each chunk inline. It takes the first four characters of the tag, writes a u32 size that is either the declared size or the payload's length, then the payload. It also writes the ENDS terminator by hand with a zero size. Separately, Engine::writeScenario writes "CODE", the size of the plain code, the scrambled code and then ENDS, all with its own local putU32. That size comes from code.size() and not from the scrambled payload. I should check whether scramble keeps the length the same, because the shared helper will use the payload's size.

I'll add a static public ZetBuilder::appendChunk(out, tag, payload, optional declaredSize) that defaults to the payload size. bytes() then uses it for every chunk and for ENDS, and Engine calls it too, so its duplicate putU32 can go. Keeping the optional declared size matters because some tests probably write deliberately wrong sizes. Tests should pin down that bytes() output stays byte-identical, including overridden sizes and tags longer than four characters, and that scenario files still load.